The active family window's Picture1 canvas is reached through two different helpers. The dimension-drawing code uses `tupian1()`, defined in the `dims` namespace. The pattern code uses `tu1()`, plus a styled overload, both declared in a pattern-support header. They do the same thing but live in separate places. Drawing routines in the annotation and sector files therefore either reach for the dims helper or would have to pull in a pattern header just to draw. There should be one shared way to get Picture1, declared with the other canvas helpers, so every drawing file uses it the same way.

Right now `dims::tupian1()` and `tu1()` both return `huabu(dqck(), "Picture1")`. The second one, with its `tu1(const Yangshi&, unsigned bufen)` overload that applies `yongYangshi` and returns the canvas, sits among pattern utilities next to `tu1Gao`, `label1Gao` and `yanse`. Files like the arc annotation code (`yhbzzh`, `dhbzatoa`, `banhoubz`), the sector code (`hyhzh`, `archgjx`, `squxian`) and the equal-division code (`dengfenSuxian`, `yuanhudengfen`) call `tupian1()`. So the same accessor has two names depending on which subsystem a file grew up in.

I'll keep `tu1` as the one name, because it is already shorter and already has the styled overload. Both definitions move into the canvas helper source. That file already has `tupianBiankuang` and the canvas/form includes. It also needs the window header, because `dqck` comes from there, which is probably `view/chuangkou.h`. Its header, `view/huabu.h`, will declare both overloads and keep the `bufen = kBufenQuan` default. I still need to check that the declaration moves there and that the default is not duplicated. I'm choosing this over keeping `tupian1` as an alias, since an alias would just keep the split alive. I'm also not moving the pattern-header `tu1` into dims, because annotation files shouldn't depend on pattern code.

The behaviour is unchanged: it is the same control name on the same active window. Every `tupian1()` call site becomes `tu1()`, and each drawing file that doesn't already include `view/huabu.h` gains that include. `tu1Gao`, `label1Gao`, `tu1Wubiankuang`, `qb` and `yanse` stay in the pattern file. Their comments get trimmed to point at the new home of `tu1`. The `tu1` overloads live in namespace `bj`, so calls from inside `dims` still need a look to confirm they resolve. Any leftover `tupian1` reference elsewhere will show up as a link or compile error, so a full build is the main check.

For tests, I'd pin down that `tu1()` returns the same canvas object that `huabu(dqck(), "Picture1")` returns. I'd also check that `tu1(style, bufen)` applies only the requested parts of the style. A drawing routine such as `banhoubz` should still draw on Picture1 with the outline and section-line pens as before.